The gang engine's variant runs allocate the block buffer at their start and free it only at a variant-specific end, while the landed program and verify runs show their image refusals with no icon. I want one start and end for every run: every refusal carries the error icon, and the buffer is freed by the common end only when that run allocated it.

Today StartVariant calls StartRun with an explicit Error icon, then allocates g_pBlockBuf and refuses through Refuse when that fails. EndVariant frees the buffer and then calls EndRun. The landed runs use StartRun's default icon, which is None, so their refusals come out without the error icon. Freeing the buffer also depends on each variant remembering to finish through EndVariant rather than EndRun. I move the allocation into the shared steps as AllocateBlockBuffer, which records on GangRun whether this run holds the buffer. EndRun then frees it only in that case, so a run refused before allocating never frees a buffer it does not own. I make Error the default icon of StartRun, and I drop EndVariant.

Every variant that ended through EndVariant now has to call EndRun; I still need to check those callers. Tests should refuse the allocation and expect the message with the error icon and an ended run. They should also assert that every message from the program and verify threads carries Error.